The session tests still have a standalone test for `PickLanguage`, the helper that maps a three-letter code such as "SPA", "GLG" or "OCI" to a language and falls back to Catalan. That helper is no longer meant to be used on its own. The tests should stop depending on it, so the suite matches the code and still builds.

Today `PickLanguageTest` calls `PickLanguage` directly with a code and four language tags. It checks that "SPA", "GLG" and "OCI" give es, gl and oc. It also checks that "CAT", three blanks and the mixed-case "Spa" all give ca, so the matching is exact and case-sensitive with Catalan as the fallback. Since the helper is going away as a separate entry point, this test would stop compiling, or would keep pinning an interface nobody calls. Rewriting it against some new helper would just recreate the coupling, so I delete the whole test case.

The Catalan default is still covered from the outside by `CatalogueTest.NoLocaleDirectoryKeepsCatalan`, which also checks that no LOCALE directory gets created. I need to check that nothing else in the project still references `PickLanguage`. The Spanish, Galician and Aranese mappings, plus the blank and mixed-case codes, probably deserve coverage through the catalogue-level tests rather than through the helper.